The dataset engine has no master-detail links. A detail cursor cannot follow a master dataset, so code ported from the original components has to filter child records by hand. The comment in TCloneClientDataSet says outright that there is no master to ask. I want a detail cursor that can be tied to a master by a list of field names separated by ";". It should show only the records that match the master's current record and go back to its first record whenever the master moves or changes. Cloning should carry or drop the link the same way it does index and filter. The link must end cleanly when either dataset is destroyed.

Today a cursor's visible set is decided only by its filter. Shows checks m_filterExpr and nothing else. RecordCount takes the fast path of returning the table's size whenever there is no filter. The only equality test on cells, CellEquals, sits in an anonymous namespace further down the file, after the walk-filter code. A master restriction would need it earlier. So I move that helper to the top of the file instead of writing a second comparer. Its handling of text columns and strings parsed as doubles is exactly the semantics the master match needs.

The link itself needs three things: a restriction in Shows, a way to hear when the master scrolls or changes, and bookkeeping in both directions so destruction is safe. The dataset already has an observer mechanism, AddObserver and RemoveObserver with DataChanged and Scrolled. I'd rather hook into that than add a special callback path. A small private MasterLink observer forwards both events to the detail's MasterMoved. MasterMoved skips the work while the detail is inactive or in Edit or Insert, so a pending edit is not yanked away. Otherwise it clears m_walking, sends a Reset notification to its own observers and calls First. The master keeps an m_details list so its destructor can detach each detail, drop the link and refresh it. Without this the detail would keep a dangling pointer. The detail's own destructor calls SetMasterSource(nullptr) first.

For matching, MasterShows splits m_masterFields on ";", trims whitespace and skips empty names. It pairs the k-th name with the k-th index column when one exists, and otherwise with the detail column of the same name. If neither resolves it throws DataSetError. An inactive master shows nothing. A null master value also shows nothing. I check that explicitly, not through CellEquals, because CellEquals treats two nulls as equal, and a null key must not pull in every null child. An empty master is simply inactive-like: its current record has no data, so FieldByName gives null and nothing shows. RecordCount then has to take its fast path only when there is neither a filter nor a master.

Edge cases need care. A dataset must not be its own master, so SetMasterSource throws. CloneCursor follows its documented rules. A reset clone drops the link. A clone without keepSettings takes the source's master and fields, unless that master is the clone itself, which would be self-mastering. The header comment gains the mention of the master link. In TCloneClientDataSet, CloneCursorWithDesignSettings must save and restore the clone's own master when bKeepMasterDetailSettings is set, as it already does for the index. DataChangeDisabled should also ask the master, so that a suspended master quiets its detail. EmptyDataSet on a detail should empty locally, not through the remote path, because a master-bound cursor only sees its slice. That last point needs its code path checked against RemoteServer handling.

Tests should pin down several things: which records the detail shows for each master position, that the cursor moves with the master, and that RecordCount and Eof are right on an empty match. They should cover clone behaviour with and without reset. They should cover a master destroyed in an inner scope, which must leave the detail with no master and the full record count. On the wrapper side, tests should check disable propagation, the kept link when cloning with design settings, and that a local empty leaves the other group intact.